The history store is bound straight to SQLite's exported functions, so the program is tied to that library from the moment it starts, even when history is never opened. We want every use of SQLite in the history code to go through one shared point that supplies those functions, so the library can be reached only when history is actually used. This belongs with the wider work on start-up time. Nothing the user sees should change: history still opens, stores, prunes and reports errors with the same kinds and messages as today.

Today the history database source includes the SQLite header and calls the sqlite3_* functions directly. That covers opening with sqlite3_open_v2, turning on extended result codes, setting the busy timeout, running sqlite3_exec for schema work and rollbacks, closing in the Closer, and handling prepared statements inside the Statement helper (prepare, bind, step, reset, column reads, finalize). The Fail helper builds a HistoryError from sqlite3_errmsg when it has a connection and from sqlite3_errstr when it does not. Because every call names a linked symbol, the executable depends on SQLite at load time.

To change that, I want the functions to come from one accessor, Sqlite(), declared in a history-side header that takes the place of the direct sqlite3.h include. It hands back an object whose members carry the API names without the prefix: open_v2, prepare_v2, bind_text, column_int64, close_v2 and so on. The code still uses SQLITE_TRANSIENT, SQLITE_ROW, SQLITE_NULL and the open flags, and still uses the sqlite3 and sqlite3_stmt types. So the new header probably has to keep supplying those constants and types while the functions themselves are resolved when first needed. How it loads the library, and what happens if loading fails, is something I still need to settle in that header and its implementation.

I considered wrapping only the few entry points, or hiding each call behind its own small function. The code points the other way, though: every call site already goes through the Statement helper, the Fail helper or one of a handful of THistoryDatabase methods. A single table of function pointers keeps each call a one-to-one rename, and the arguments stay exactly as they are. That makes the change easy to check by eye and leaves the behaviour where it was. The longer call expressions push a few lines past the formatter's width, so Bind, IsNull and Text get reflowed, but their logic does not change.

Some edge cases need care. Fail runs with a null db when the open cannot even allocate a connection, so errstr has to work without a connection. That means the accessor must already be usable at that point, which it will be, since open_v2 went through it first. The Closer calls close_v2 during destruction, so the library has to remain loaded at least as long as any THistoryDatabase. If the accessor keeps its table in a function-local static, destruction order at exit needs a look. The rollback paths in CreateSchema and Store call exec and ignore its result on purpose. That stays the same, because only the callee changes.

Other pieces have to change as well. The new header and its loader are needed, and the build probably has to stop linking SQLite directly for this target. Any other source that still includes sqlite3.h or calls sqlite3_* directly would keep the link dependency, so I need to search the project for them. Packaging has to make sure the library can be found at run time.

For tests, the existing history tests should pass unchanged, since open, store, prune and read all run through the renamed calls. I want coverage that pins down the error path: opening a file that is not a database still raises a HistoryError of the right kind with a readable message, and a missing path in read-only mode still fails through the branch that reads the connection's message. If the loader can report that it is not yet loaded, a test could check that nothing pulls SQLite in before a database is opened.